Form41's Command1 leads into Form42, but nothing declares that link, so the button does not track whether Form42 is available. Other forms now declare the window each such button depends on. Command1 should follow the same convention so its state stays consistent across builds.

Right now the Form41 constructor only connects Command1's clicked signal to Command1_Click. Nothing tells the ui layer that this button depends on Form42. Form36 used to handle a similar case by hand: in Form_Load it enabled Command12 only when ui::Registry::has found Form35. It is moving to a single declaration in the constructor, made right after the handlers are connected. I want Form41 to use that same declaration instead of copying the Registry::has check into its own load routine. An ad hoc check like that is easy to forget and drifts between forms. I still need to confirm that Command1_Click actually goes to Form42 and not somewhere conditional.

The edge case is a build where Form42 is not registered. There the button should presumably behave the way Command12 does when Form35 is missing. I should check what the recording helper does with an unregistered target, so Command1 is not left live but dead. A test should pin Command1's enabled state to whether Form42 is registered. When Form42 is present, it should also check that pressing Command1 opens Form42, guarded with SKIP_UNLESS_REGISTERED the way the Form36 viewer test is.